The console script language has no way to feed audio into the emulated device (the microphone or a caller's voice during a call). It also cannot capture what the speaker plays, or check what is playing and what a recording holds. Scripted tests of recording and playback need these commands, written as "mic", "speaker", "call voice", "expect sound" and "expect amr".

Today the Command variant in this header ends at ExpectVolumeCommand. IsExpectation recognises only the existing expect forms, so nothing in the script model can carry an audio instruction. The parser will produce two new kinds from their own header, console/audio_commands.h. One is AudioCommand, which covers the microphone, the caller's voice and speaker recording. The other is ExpectAudioCommand, for "expect sound" and "expect amr". I keep their definitions and parsing out of this file so it stays a list of alternatives. That means this header has to include the new one.

Adding the two types to the Command variant means every visitor must handle them. So Session gains Do overloads for both, implemented in a separate source file. ExpectAudioCommand also has to join IsExpectation, so that callers which treat expectations specially classify it the same way as the other expect forms. AudioCommand stays out of it, because it acts on the device rather than checks it. A test should confirm that "expect sound …" and "expect amr …" report as expectations and that "mic …" does not.